Drawing a raster whose auxiliary file carries a large attribute table, with one row per patch, uses a lot of memory. That table is loaded every time the cells are read, but drawing never uses it. Drawing should read the cells without that per-patch memory cost.

In drawRaster I open a private GDAL handle on the raster's dataPath. I pass NUM_THREADS=ALL_CPUS so compressed blocks decode on every core, and the blocks are dropped strip by strip. GDALOpenEx also reads the persistent auxiliary metadata (PAM) that sits beside the data. When that .aux.xml holds a raster attribute table with a row per patch, the whole table is loaded into memory just so I can fetch band 1's cells. Memory then grows with the patch count for no benefit.

I'd rather not change global GDAL state or the file on disk. So I set GDAL_PAM_ENABLED to NO as a thread-local config option right around the GDALOpenEx call, and clear it with nullptr straight after the call. That way other handles, and other threads that do need the attribute table, are unaffected. Because the reset comes immediately after the open, it also runs before the failure branch. The failure path therefore can't leak the setting.

I should probably check whether anything read later through this handle depends on PAM, such as nodata or statistics stored only in the aux file. A test should draw a raster whose aux file has a large attribute table and confirm the cells come out unchanged. It should also confirm that another handle opened afterwards on the same thread still sees the table.